ChecaNovaData carries its own try/catch around the productive-day lookup. Several other separation screens repeat that same block, which ignores ErroSemRegistroCorrente and shows a fatal error otherwise. The repetition should be gone, and behaviour must stay identical: a past date or an unproductive date is refused with the same messages.

Today ChecaNovaData opens a recordset on CPRACALE for the chosen date, excluding ACALE_SEQ_PROD '000'. If eof, it refuses with "Data improdutiva…" on txtNovaData. Around this sits a try block. A plat::Erro other than ErroSemRegistroCorrente is shown through core::MostraErroFatal and returns false. Any other std::exception does the same. ErroSemRegistroCorrente is swallowed and falls through to liberaAlteracao. The sibling screens are losing the same boilerplate to shared helpers such as `le` and `conclui`. So I want this read to go through a shared reading wrapper, `leituraSegura`, which I take to keep that error policy and return the lambda's bool.

The lambda returns `!rs.eof() || recusa(...)`. I'm assuming recusa returns false, so an empty result still yields false. A false result from the wrapper ends the function. One edge case needs care: the ignored no-current-record error must make the wrapper return true, as before, or the date would now be refused. A test should cover a productive date, an unproductive date, a past date, and that tolerated error.